The system editor has no way to see or set the static head share or the minimum speed of a system. Those values are stored with the system but are not shown and cannot be edited. Users need to enter them alongside the duty cycle and see a warning when most of the head is static. Speed-control savings are overstated when static head dominates.

Right now SystemEditor's middle column holds only the hours and incentive groups. Values() and ShowValues() carry the logged-data summary but nothing about static head or minimum speed. So a project that stores SSH and MSP loads without those numbers appearing, and the user cannot change them. I'll put a SystemCurveGroup widget into the middle column and keep a pointer to it in m_systemCurve, forward-declared in the header, with a SystemCurve() accessor so tests can reach it. Values() will read the share and minimum speed from it, ShowValues() will push them in, and ShowDutyCycleState() will give it the duty-cycle flows and times so its chart follows the table.

Keeping all of this in its own group keeps the editor thin and lets the warning and chart logic be tested on their own. Tests should load a file with SSH=55.5 and MSP=30 and check that both values appear, the warning is visible and orange curve pixels are drawn. After setting 20 and 0 the warning should hide, no orange pixels should remain, and the edited values should reach the system unchanged. The results step should also show the second estimate next to the cube-law estimate.